Log files that the file sink creates always get 0666 less the process umask. A log that holds secrets therefore cannot be kept private without changing the umask of the whole process. Users want to choose the permission bits for the files the sink creates, both in the policy and with a command-line option. The bits should apply to the active file and, through it, every backup. When a compressed copy is made as root, it should keep the plain file's owner and group as well as its bits, so that the group can still read it.

Today AppendFile opens the active file on POSIX with a fixed 0666 passed to open(). probeAppend and the fresh-file reopen in compressAfterRotation go through the same path. There is no way to pass a different mode. NewFile already copies the source's permission bits with fchmod after O_EXCL creation, but the new file keeps the creating process's owner and group. So a root-run compressor turns a group-readable 0640 log owned by some service group into a .gz that group cannot read.

I'll give AppendFile and probeAppend a mode parameter that defaults to a named constant for 0666, so existing callers keep their behaviour. The policy gets an optional fileMode, and FileSink resolves it with a fileMode() accessor. Both the probe and the reopen after rotation have to use it. Otherwise a reopen could recreate the file with default bits. Windows accepts the parameter and ignores it. The mode goes through open(), so the umask still applies, which matches what users expect. A file that already exists keeps its bits, and I'll document that rather than chmod files that existing setups own. The policy check rejects values above 07777 and shows the bad value in octal. The CLI option parses octal with from_chars, rejecting empty input, trailing characters and anything over 07777.

In NewFile I call fchown before fchmod, since a change of owner may clear bits. Its failure is ignored, because a non-root process simply keeps ownership.

Tests should cover: a created file with 0600 under umask 022; the default staying 0666 less the umask; rejection of 010000 and of "8" or "" on the command line; and a backup .gz carrying its source's bits.